Many of our tests call `Close` (and sometimes `Finalize`) on a database and ignore the result. If a close fails, for example because a statement is still open, the test still passes and a leaked handle or unflushed file goes unnoticed. In the kill-harness tests that check files stay sound after interruption, this hides exactly the failures we care about. Every test that closes a database should report a failed close as a test failure. The failure message should point to where the close happened, and test behaviour should otherwise stay the same.

Across the kill-harness file, helpers and lambdas such as `makeDatabase`, the `prepare` and `work` lambdas in `Conversion`, `OpenedDatabase`, the CSV and database export runners and `KillImporting` all end with a bare `db.Close(nullptr)`, `store.db.Close(nullptr)` or `state.db.Close(nullptr)`. The boolean result is dropped. A close that fails because a prepared statement was left unfinalized, or because the file could not be released, currently leaves no trace. The same pattern appears in the other test files. Probably the `Database` methods are being marked so that discarding their result draws a warning, and the tests have to decide what each result means.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these sit in functions that return a value, such as `makeDatabase` returning a path or the export lambdas returning `exported` or `result`, and one sits in a destructor (`ImportRig::~ImportRig`). gtest's fatal assertions cannot return from those. `EXPECT_TRUE` records the failure and lets the function finish as before. A plain `(void)` cast is the other obvious option, and I keep it only where ignoring the result is deliberate. One case is `jobNames`, where the stepping result is already checked. Another is `ColumnText` reading a NULL.

One edge case needs a look. In `Conversion`'s lambda, `Close` runs even when `OpenDatabaseChecked` failed. The DB-export and CSV runners may do the same when their open fails. The new expectation is only right if `Close` returns true on a database that was never opened, or I will get spurious failures exactly in the cases the harness tolerates. Some of these lambdas take an `fd` and report back with `Tell`, so they probably run in a child process. An expectation that fails there may never reach the parent's results. That is acceptable, because it does no harm, but it should not be relied on as coverage.

The other test files get the same treatment. Calls that close or finalize after a statement also become checked. The test to pin down is simple: the full suite should still pass, which shows every close whose result reaches the suite really succeeds. A close left pending because of an unfinalized query would now show up as a failure at that line rather than passing silently.